The Worker's add and delete paths call EndChangeGroup but never check EngineStatus afterwards. A failure while closing the change group goes unnoticed: the worker unlocks, logs success and carries on, though the table may still be flagged for repair. Such failures should be reported as failed operations.

Right now, in both the add path and the delete path, the Worker calls EndChangeGroup(handle_, true) and then goes straight to UnlockFileBlock. The EngineStatus it checks after the unlock reflects the unlock call, so an error from ending the change group is either overwritten or read as an unlock failure. In the add path the worker then writes its "A" log line as if the add had fully succeeded. The data-file add routine elsewhere should treat a failed EndChangeGroup as fatal, because a flag that could not be lowered leaves the table marked for repair even though the add itself is whole. The worker should hold the same view.

The fix follows the pattern already used for every other engine call here: check EngineStatus.ok right after EndChangeGroup and return Fail("end of change group"), before unlocking. Fail probably handles cleanup, and that still needs a look. A test should make EndChangeGroup fail in both the add and delete paths. It should confirm that the worker reports this specific failure and that no success log line is written.